The show's own code pushes updates to the phones by calling into the guest server directly, from the clock's heartbeat, from a phone's claim, and elsewhere. The TV's join screen also reads the address and QR code straight from the server. The show should only announce what changed. The phone room, its TV mirrors and the card desk should follow those announcements on their own, so the show never has to know about them.

Today TrivoraApp::publish_to_phones checks that phone_room exists and is running, then calls PhoneRoom::publish. The heartbeat calls it on every step, and PhoneCards calls it after pausing the show for a claim. guest_show reaches into phone_room for qr_modules() and join_url() whenever tv_shows_join is set and the room is running. So the show is wired to the phone room in both directions. Now that the app owns a ShowFeed, I want PhoneRoom's constructor to connect to ShowFeed::changed and call publish() on any change. Clock steps count too: publish already sends only what changed for each phone or screen, and countdown-only steps send nothing because the phones count down themselves. Removing publish_to_phones leaves the room itself responsible for calling publish, so publish probably needs to tolerate being called while the server is off. I still need to confirm that.

The join address moves the other way. Rather than guest_show asking the room, the room writes app_.join_url and app_.join_qr and tells the feed ShowFeed::Room. A small show_join_address() helper does this. It has to run after start sets qr_, after stop clears running_, and after new_code regenerates the QR. While the server is off the QR must come out empty. qr_ may still hold an image then, so it needs a check on running_.

Tests should pin three things. The TV join fields clear on stop and refresh on a new code. A heartbeat alone reaches the phones. And toggling join-on-TV republishes.